When the patrol's user-click step tells the camera to record its picture, nobody learns whether the camera did so. The operator's journal should record, for each click, how the request ended: success, an HTTP status, a time-out, or a connection error with its reason.

Today SendCameraRequest returns only a byte count. It returns 0 for everything except a 200 with a body that was wanted, so a caller passing readBody false, as PatrolSequencer's step 70 does, cannot tell a good answer from a 404, a time-out, a refused connection or an abort. Changing the return value would break every caller that reads the byte count. I'll add an optional out-parameter, a CameraOutcome pointer defaulting to nullptr, next to the abort pointer. Existing calls compile unchanged, and only the journal-minded caller asks for it. The header has to include the new outcome type.

On the implementation side there are some edge cases. An empty host or 0.0.0.0 must report "no camera". Setup failures count as failed. An abort wins over any curl result. A write error from refusing an unread body still counts as answered, with the status code. A test should check each kind, and check that the byte count returned for a 200 with a body is unchanged.